When a run sends lines the user wrote, any "?", "!", "~", 0x18 or byte above 0x7F in them acts on the firmware at once. Examples are register writes, the probe command, and G-code headers or trailers. A Slovak letter with diacritics in a comment counts too. Such a run should be refused before anything is sent, naming the offending line. Real-time bytes that sit only inside comments should be dropped when the line is sent.

Today RunGate only checks the machine's state and awaits every answer still owed, and SendRunLine hands the line to comSend unchanged. A user-written line can carry a real-time byte, and the firmware acts on that byte the moment it arrives. A "?" in a register value would do it, and so would an accented letter in a comment. The ledger's IsRealTimeByte already knows these bytes, but only for accounting. I plan to move that knowledge where the run code can use it, probably as HasRealTimeByte plus a StripRealTimeFromComments helper. This needs checking in the shared code.

I declare RunLinesSafe next to RunGate. It strips comment bytes from each line first, so a stray "?" in a comment is not refused. If a byte still remains, it refuses the whole run with the line in the message. It refuses before connecting or gating so nothing goes out half-sent. Callers need updating: register writes, WriteLines, the probe command, and the G-code start with its header, feed line and trailer. Refuse has to take a std::string to build that message. SendRunLine also strips and checks each line as it sends it. Tests should check that a real-time byte in a comment is stripped and that one outside a comment refuses the run.